Much of the code runs past the column width we now want, which makes it hard to read in narrow terminals and side-by-side reviews. The sources should be reflowed to the narrower width with no change in behaviour, so the formatter check passes.

In `draw_preview`, the Markdown branch builds a `Paragraph` with designated initializers aligned just after the opening brace. That puts each field far to the right. The `.wrap` line also carries the comment about code and nested lists keeping their indentation, so it runs past the new limit. The same kind of overrun shows up across the project: long function signatures, long conditions, test case tables and one-line function bodies.

I want to break after the opening brace and give every initializer its own line at the normal continuation indent. That keeps the comment on the `.wrap` field it explains, so I don't have to shorten it or move it above the statement. Only the layout changes. The `text`, `style`, `wrap` and `scroll` values stay the same, as does the move back into `markdown` after rendering. What needs checking is that the build and existing tests are unaffected and that the formatter reports no further differences anywhere.